With --swarm, a GET sent to an uploader whose upload slots are all busy is simply dropped, so the asker waits and then backs off. Such GETs should instead wait their turn and be served as soon as a slot frees, so peers do not stall behind a busy seed.

Today checkForStalledDownloads runs three checks on each pass, and checkForUnansweredGets treats swarm_get_unanswered as a yes/no answer. When it returns true, the peer's connection has been released and the loop moves on. An uploader with no free slot refuses the GET outright, so the only recovery is the asker's timeout and pause. I want the uploader to remember the latest GET of each asker and serve the one waiting longest when a slot frees. That needs a hook on every pass of the loop, so I add swarm_serve_waiting to the end of checkForStalledDownloads.

The asker's side changes too. With a patience window, swarm_get_unanswered gets more than two outcomes. Swarm may keep waiting or resend without releasing, or it may give up and release. It may also leave the GET to the normal retry path. A bool cannot express that, so I switch to an int. A negative value falls through to the existing resend logic. A value of zero or more means swarm handled it, and only 1 sets released. I accumulate with |= so an earlier release is not lost. Tests should check that an unanswered GET still returns exactly 1 and pauses the peer. They should also check that a waiting GET is served once a slot frees.